Trailing comments in this Base64 test, and in other sources, are laid out inconsistently. Some sit two spaces after the code, some are padded out to arbitrary columns. The code should follow one uniform formatting style everywhere so reviews aren't cluttered with whitespace noise.

In the `DecodesLikeQtsLenientDecoder` case list, the trailing comments are spaced by hand. The one after "TW=Fu" is pushed far to the right. The non-Latin-1 sample uses two spaces, and "-_-_" is padded to the same column as the "TW=Fu" comment. Other files show the same drift: two spaces before `// namespace`, short functions spread over braces, and long calls wrapped in different ways. The cause is that nobody applies one formatter consistently. I mean to reformat mechanically with a single style: one space before a trailing comment, and comments on neighbouring lines aligned into a column.

Fixing only this file by hand would miss the rest, so I run the same formatting across the project. Only whitespace changes here. The string literals, including the escaped CJK characters, and the comment text stay exactly as they are, so the test cases keep the same meaning and should pass as before. I do not need a new test, only a rebuild and run to confirm nothing else changed.